The "Auto" flash button does nothing useful today. When a drive is focused and present, the handler just returns, so no flash id is read and the flash list is never filled. Pressing it should read the flash id from the focused drive and search the flash database. It should then fill the Auto-flash list with the matching parts and report what it found, or warn.

The read must not freeze the window if a drive stops answering. It must not collide with a port scan, and it must not touch a drive that a run is using.

The click handler only checks that the focused port is present and then returns. The drive commands that exist today all go through startScan. That function puts a scan on scanThread, disables PL_BaseForm, and sends the outcome back as a queued call guarded by a QPointer. The scanner owns the controllers, and its comment says only the scan thread uses them. So the flash-id read should go through the same PortScanner, as a second job on scanThread. I'll add a virtual readControllerInfo with a default that returns false. The station version of it calls ReadFlashId on the mapped controller. Running it off the window thread means a stuck drive blocks only that read until its command time-out.

The two jobs must never overlap. While the read is out, a scan must not rebind the drives under it. I'll split startScan into scanRequest and runScan, which takes the job to run. If readingFlashId is set, runScan stores the scan in afterFlashIdRead, and finishFlashIdRead starts it once the thread has been joined. I queue the scan instead of dropping it, because the read is one short command and a requested rescan should not be lost. The button itself does nothing while a scan or a read is running. It skips running ports, and it picks the lowest set bit of the focused, present ports that remain.

An empty optional means no answer, and then nothing changes. After a match the list is filled while changes are ignored. The first entry is then looked up through CMB_AutoFlashChange, so the flash record matches what the list shows. A test should cover a scan asked for during a read: it must run after the read, not alongside it. It should also cover a drive that gives no answer.